Some board parts get through to the optimisation although the plan line cannot hold them:
- A row on a board material with a width but no length is taken for an article and skipped without a word.
- A width such as 0,1 or 0,05 is written as "0", the way a bar's width is written.
- With edge thickness on, a width the edges use up entirely leaves a cut size of 0.

The wanted behaviour is to name each of these, the way a width of 0 is already named. That should happen while typing, on import, in the window before a run and in batch runs. Neither engine should cut such a part. Bar materials and real articles must stay as they are.

Today the size check for an order row refuses a non-number, a negative size, a length beyond the largest board, and a length of 0 beside a width. It also refuses a part of a board material without a width. A row without a length counts as an article, whatever its width, so "Zeile 6" with an empty length and a width of 300 stays quiet. The existing run test relies on that. Widths are judged in tenths, so 0,1 passes the zero-width check. Yet the plan line probably writes it as "0", and that reads back as a bar. The check also never looks at edge deduction, so a width of 4 with ABS edges on both sides gets through with a cut size of 0.

I want three new refusals alongside the zero-width one. The first is "Länge fehlt." for a width beside a missing length on a board material. An article has no width, so such a row is really a part. The second is "Breite … ist zu klein (mindestens 0,2)." for a width that rounds to a single tenth or less. 0,149 is refused; 0,15 rounds to 0,2 and passes. The third says the width "ergibt das Schnittmaß 0 (Kanten und Übermaß eingerechnet)" when the cut size comes out as 0. On bar materials ("ALU 20", the always-bar "PFG…") a tenth stays a legal bar width. A width without a length on a bar material, or on an empty or unknown material, stays an article of that table. A missing length with a width of "0" or empty is still an article row.

The cut-size refusal depends on settings such as Kantenstaerke, which the check currently cannot see. I could read the settings inside the check, but it is pure and called from the grid, the import and the run. Instead I pass a cutsize::Options into OrderRowSizeProblems and from there into PartSizeProblems and CountPiecesToCut. Callers then decide, and tests can pass an empty Options where edges don't matter. The run builds its options from the settings with Options::fromSettings(). Counting needs the options too, because refused rows must not be counted as pieces to cut.

Every existing caller in this test file gains the extra argument, and I pass {} for all of them. The long comment and the quiet list in PartSizesNoEngineCanTakeAreNamed need updating. "Zeile 6" moves from quiet to named as "Zeile 6: Länge fehlt.", placed in row order between rows 5 and 7. Rows 11 and 12, length 0 without width, stay articles. The grid warnings and the import notices need the same texts, and their tests in the other files cover them.

The new run test puts these cases into one order on Span 19, with ALU 20 added as a bar and Kantenstaerke on. It names rows 2, 3, 4 and 6, each exactly once, in both engines, in the window and in batch. Only rows 1, 5, 7 and 8 are cut, with 2, 1, 1 and 2 pieces. Row 5 at 0,15, row 7 at 4,2 with edges, the bar at 0,1 and the "Knopf" article must not be mentioned. No "nicht optimiert (Material" line should appear, which shows the refusal comes from size and not from material. The error flag is set.

I also parse the written result. Every part has a positive length, and every board part is at least 2 tenths wide. That pins the plan-line guarantee itself, not just the messages. In the window the single dialog lists exactly the named lines. I keep that same dialog check in the zero-width test, so both tests agree on how the list is shown.